Running `cantrel-cli studio` on an old studio file with a component line that is cut short exits 0 and says nothing. The CLI should still write out whatever it could read, but also report message 400 on stderr and exit with status 1. Scripts need to know the file was not read in full.

Today the old-file fixture (`[Windows]` with `0=513` and `1=2C00`, then a Windows-1252 title) runs through `studio` with exit status 0. The test only checks the exit status 0 and that the title comes out as UTF-8. Per the task, one component line in that fixture is cut short. So the reader is probably noticing or skipping the incomplete part without telling the caller, and the CLI has no reason to fail. I want the message the reader raises for this to be printed on stderr as "cantrel-cli: 400: …" and to turn the exit status into 1.

I could treat it like the unreadable-file case above it, which gives an error, exit 1 and empty stdout. I don't want that here: the rest of the file is good, and dropping the whole output would throw away usable data. So the partial JSON still goes to stdout and the message only sets the status. The CLI's message handling probably needs a look, so that any reported message, not only fatal read errors, leads to status 1. The test should pin down exit code 1, the "cantrel-cli: 400:" prefix in stderr, and the converted title "Caf\xC3\xA9" still present in stdout.